Painting a line in the editor on the Qt canvas costs two painter calls for every token: a background fill and then the text. On long or densely highlighted lines this adds up to many small painter operations per repaint. I want neighbouring tokens on the same row that share colours to be painted in far fewer calls, ideally a few per line. The pixels on screen must stay exactly as they are now, including fallback-font text, clipping, and gutter glyphs or lines drawn between tokens.

Today QtCanvas::TextOut handles each call on its own. It fills the token's rectangle with the background colour and returns there if the text is all spaces. Otherwise it sets the pen. If the current font has a valid raw font, it builds a glyph list and whole-pixel positions and draws them with one drawGlyphRun. If some byte has no glyph, it falls back to drawText with the text converted from Win1250. The editor calls this once per token, so a line turns into a fill plus a glyph run for each token. That per-token pair is the cost I want to remove.

The cure is to defer the drawing. When a token can go on the direct glyph path, I add its glyphs to a pending run instead of painting it. The glyph positions are stored relative to the run's starting x. The next token joins the run if it sits on the same y, starts exactly where the run ends, and has the same background. Its foreground must also match the run's, except that a blank token joins whatever the foreground, and so does any token when the run has no glyphs yet. When the run is flushed, it becomes one fillRect across its full width and, if it holds glyphs, one drawGlyphRun. This needs a small struct and a FlushRun method declared in the header. I considered having the editor join tokens into longer strings itself, but that would push colour-merging logic into every caller. Keeping the batching inside the canvas leaves the interface the same.

The check for whether every byte has a glyph now has to run before anything is painted. The old code found a missing glyph partway through its loop, after the fill had already happened. In the new code a missing glyph must decide which path the token takes, before any of it goes into the run. A non-direct token first flushes the pending run, then keeps the old behaviour: fill, return if blank, otherwise drawText. That keeps painting order correct.

Order matters everywhere else as well. Any operation that paints, or changes state the pending run depends on, has to flush first. That covers FillRect, SetPixel, Line and DrawGlyph, so their output stays on top of the text. It covers SetClip, because the clip is applied when drawing happens, not when the run is queued. It covers SetFont, and the flush must come before the font's state changes, since FlushRun reads current_->raw and metrics_. Flush must flush inside its isActive check, before painter_.end(). SetPen is called from FlushRun, so the cached pen stays consistent. SetDevice and any other path that swaps or ends the painter probably need a look too, so a run is never left pending across a device change.

A few edge cases need care. A blank token adds only width, computed from the space advance, so it widens the fill but adds no glyphs. A run made only of blanks therefore flushes as a single fill. When a token joins, the run's end moves to x plus that token's width, so the next token must start exactly there to join. A gap or overlap starts a new run.

A test should check that a row drawn from several same-coloured tokens gives pixels identical to the old output. It should also show that a change of foreground or background, a change of y, or a gap between tokens splits the run. It should cover lines, pixels or gutter glyphs drawn between tokens, so they still appear on top. Finally it should cover a clip set mid-line, a font switch mid-line, and a token that needs a fallback glyph, and check that each paints in the right order.